Mesh loading hands OBJ meshes and their MTL material libraries to the importer unchecked. Fuzzing found that a material library with a texture map statement before any newmtl makes the importer write through a null material, and we have no idea what it does with other odd input. Meshes and material libraries should only reach the importer if they contain the plain, printable statements the game's assets actually use, in a sensible order. Anything else should be refused with a clear message naming the file, the line and the reason, and the load should not crash.

Today importMesh builds a MeshFiles IO handler around the mesh bytes and any in-memory materials, calls importer.ReadFile, and flattens the scene. MeshFiles already refuses some files. Those are tracked in refused_, and a refused file looks to the importer like a missing one. There is a size cap, kMaxMeshBytes for meshes and kMaxMaterialBytes for material libraries, but nothing checks the content. So any statement the importer understands, in any order, gets through. A map_Kd line before the first newmtl is enough to trigger the null-material write that fuzzing found.

I don't want to patch around that one case, because I can't know what else the importer mishandles. Instead I'll accept only a known subset. For meshes that is v, vt, vn, f, o, g, s, usemtl and mtllib. For material libraries it is newmtl, the colour and scalar statements, illum, and the map_ and bump/disp texture statements. A single function checks text against one of these sets, chosen by a flag, and returns either an empty string or a reason that starts with "line N: ". Blank lines and comments are skipped. Any other line must be printable, meaning no control characters except tab, no DEL and no high-bit bytes, and its first word must be in the allowed set. Name-bearing statements (mtllib, usemtl, newmtl, map_*, bump, disp) must have exactly one argument. That argument must not begin with '-', which rules out texture options, and must not contain a slash or backslash, so it stays a plain file name. In a material library, every statement before the first newmtl is refused, and that directly covers the fuzz case.

The mesh check runs in importMesh before the importer exists. A refusal goes straight to flattenScene with a null scene and the reason as the error string, which should produce the same kind of problem report as a failed import. The material check runs inside MeshFiles where the bytes are loaded, after the size check and before the bytes are stored. A refusal returns nullptr so the importer sees a missing file. The importer then probably tries a default library name, which would overwrite a useful message, so MeshFiles records only the first refusal, prefixed with the file's base name. importMesh keeps a raw pointer to the handler, since the importer owns and deletes it. After ReadFile returns, and while the importer and its handler are still alive, importMesh uses the recorded refusal in place of whatever MaterialLog captured. That way the reported problem names the real cause.

There are edge cases to get right. A trailing '\r' is stripped so CRLF files pass. The word splitter must not run past the end of the line: find_first_of returns npos, so I clamp with std::min, which needs the algorithm header. Because comments are skipped before the character check, a comment may hold anything, control characters included. Words always start at a non-blank position, so words[0] and words[1][0] are never empty.

I still need to check that the game's shipped meshes and materials use only these statements. A statement outside these sets might show up, or an option on a texture line that this check would now refuse. If any assets break, I'll add the statement rather than fix the asset.

Tests should cover the fuzz input, a map_Kd before newmtl, which must give a refusal naming the library and line 1 with no crash. They should also cover an unknown mesh statement, a texture with "-o" or a path separator, a non-ASCII byte outside a comment, CRLF files loading fine, and a refused mtllib reporting the named library rather than the fallback default.